The session binding spells every JSON member and option name that the page reads or receives as a bare string literal, scattered across the file. Examples are "systemLcid", "caption", "cells", "settings" and "history". Nothing ties these spellings to the declared contract between the wasm module and the page. A typo or a rename on one side drifts silently until the page breaks at runtime. The session options, the language menu items and the change notifications pushed to the listener should all use the shared contract's names. That way there is one place where each member name is defined.

Right now `SessionBinding` builds its outputs with `JsonText` and reads its options with `PageValues::member`, passing literal strings each time. `languages()` writes "caption", "definitionsFile" and "lcid" per item. `push()` writes "cells", "texts", "allCells" and "settings", then conditionally writes "modified", "history", "file", "model", "cursor" and "find". The constructor looks up "systemLcid" in the chosen options. The page depends on exactly these spellings, but nothing in the C++ links them to the contract description. The neighbouring files are moving to names from `wasm/ContractValues.h`, such as `page::Comparison`, `page::RecipeOptions` and `page::FunctionNode`. This file is one of the places still using literals.

I'll include `wasm/ContractValues.h`. Each literal becomes the matching constant: `page::SessionOptions::systemLcid`, `page::LanguageItem::caption`, `definitionsFile` and `lcid`, and the members of `page::SessionChange`. In `push()`, a local alias `using Change = page::SessionChange` keeps the long chain readable. The alternative is a local set of static constants in this file. That would only move the duplication, because the page's side of the contract would still be declared separately. Using the shared declarations means a renamed member fails at compile time here instead of producing JSON the page ignores.

Some things must not change. The error paths passed to `in.integer` stay as literal text, e.g. "options.systemLcid". They are messages, not contract keys, so they don't need to come from the header, although they should keep matching. The conditions that decide which members appear in a change stay exactly as they are. `modified` is written only when `change.modified` is set. `file` is written for file or model changes. `cursor` is written for cursor, model or file changes. Only the key source changes. I'll need to confirm that `JsonText::member` and `key` accept whatever type the constants have, probably `const char*` or a string view. I also need to check that `PageValues::member` has an overload taking them, since the recipe file already calls it that way.

A test should serialize a language list and a full change, including model, history and find, and compare the member names against the page's expectations. It should confirm that no key was renamed or dropped by accident. A constructor test with `systemLcid` present should show the option is still read and bounded as before.